The game-window tests script their problems through a random-number helper private to the program fixture. That helper hand-encodes how the problem generator turns draws into a kind and coefficients. It should come from shared test support so other suites can script problems the same way, and it should stay correct if the generator's mapping changes.

Today ScriptedRandom lives in the program-window fixture. Its AddProportional, AddInverse and AddLinear methods rebuild the draws themselves with Pick and Coefficient. Pick gives the value r with ⌊count·r⌋ = index. The first draw chooses one of three kinds, and a coefficient is chosen from nine values covering -4 to 4. For inverse, a second draw picks the size out of 6, 12 or 18, and a third draw, 0.25 or 0.75, sets the sign. Next returns 0.1f once the script runs out, which gives y = -4x. All of this copies the generator's private arithmetic in test code, and only the game-window tests can reach it.

I am moving the scripted source into support/scripted_random.h. It takes a generic Queue of draws, and ProblemDraws(Relationship, coefficients…) builds those draws, so the mapping sits next to a Relationship value rather than in ad hoc methods. The fixture sets whenUsedUp to 0.1f to keep the empty-script default. The tests here only swap to that API. The whole-game test and the restart test should still produce the same problems and results.